Two test fixtures, the row-selection input tests and the file-list records tests, each carry their own copy of the code that loads fake drives into a FileListRecords, sets every group open or closed, and rebuilds the rows. This setup should live once in the shared test support, so the fixtures stay in step.

Today RowSelectionInputTest::Load and FileListRecordsTest::LoadOpen each repeat the same steps. They call ASSERT_TRUE on list.Load(AddDrives(fake, perDrive)), set expanded on every group in list.Groups(), and call list.RebuildRows(). The only difference is that LoadOpen always opens the drives, while Load takes an open flag. I am moving this into one free helper in the support file, next to AddDrives and RowsText, declared in its header. It takes the list, the fake recordings, the sizes and the open flag, so both fixtures turn into one-line forwarders.

ASSERT_TRUE only works in a function returning void. The helper returns void, so it can be used there, but the support file then needs its own include of gtest/gtest.h. One thing to keep in mind: a failed assertion inside the helper ends only the helper, not the calling test. Callers that need to stop after a bad load would have to check HasFatalFailure. The existing tests only go on to make expectations, so that seems acceptable. The behaviour of the tests stays the same, so no new test is needed. The existing suites are the check.